At 320x200 the match's panels (the menus, notices and link panels) have no pictures of their own: only the 640x480 art is loaded with the field graphics. I want each panel frame and background drawn from art made for the current resolution. The match can switch display modes mid-game, so the low-resolution panel art must be on hand whenever the field graphics are.

Today LoadFieldGraphics gets the panel pictures from "pause.fsh" through shapeof, by the tags "PAUT", "PAUB", "ESPT", "ESPB", "wind", "wing" and "mphb". That bank is part of the archive, so FreeFieldGraphics only nulls pauseshapes. The panel code is moving to a lookup that picks its bank from dispmode. At 320x200 it wants the four panel pictures from "menulo.fsh". The wind and radar-gun boxes keep their "pause.fsh" pictures in both modes. So I need a second bank pointer next to pauseshapes.

I could load the low bank only when the mode switches to 320x200, but that puts file loading inside the match. Keeping both banks loaded is simpler. I build the path with MakeArtPath into the local buffer, load the bank with loadshapeadr only if the pointer is still null, then call shapeof for the four tags so a missing picture shows up at load time. Unlike pauseshapes, this bank is its own allocation, so FreeFieldGraphics must freebank it, and resetfieldgfx must null it with the other banks. The header comment and the extern go into the header.

A test should check that after loading, all four tags resolve in the new bank. It should also check that a free followed by a reload neither leaks nor reuses a freed bank. Whether freebank clears the pointer still needs a look.